The app is supposed to follow the desktop's light/dark preference, read from the freedesktop settings portal, both at startup and when the user switches while the app is running. Switching at runtime does not seem to reach the app reliably, and nothing tests this behaviour, so a regression would go unnoticed. I want the theme to track the portal's color-scheme setting: dark when it prefers dark, light when it prefers light, and a sensible default when there is no preference or no portal. I want this pinned down by a test that does not depend on the developer's own desktop.

ThemeWatcher takes a QDBusConnection. When the connection is live, it subscribes to the portal's SettingChanged signal and makes a blocking Read of org.freedesktop.appearance / color-scheme to get its starting value. The subscription goes through the SLOT macro to a slot typed (QString, QString, QDBusVariant), and the slot only reacts when the namespace and key match. That typed match is where I distrust it. Whether the bus layer's signature matching lines that slot up with the signal's string, string, variant payload depends on how QtDBus marshals the variant. Probably the notification never arrives in the form the slot expects, so live switches are lost while the startup read still works.

The fix I prefer is to let the slot take the whole QDBusMessage and read its arguments myself. The slot checks that there are exactly three arguments, that the first two are the appearance namespace and the color-scheme key, and passes the third to SchemeFrom. A QDBusMessage slot always matches, so delivery no longer depends on type matching. I also avoid registering custom metatypes or writing a QDBusAbstractInterface proxy, which would be more machinery for one signal. The third argument will probably arrive as a QVariant wrapping a QDBusVariant. I still need to look at whether SchemeFrom unwraps that layer, because the Read reply is wrapped one level deeper again. The header swaps its QDBusVariant include for QDBusMessage, and the source picks up QDBusVariant directly.

For the test, the desktop's own session bus must play no part. I start a private dbus-daemon with --session, --nofork and --print-address, and take the address from its first output line. If dbus-daemon is missing I skip the test rather than fail it. A small fake object exports org.freedesktop.portal.Settings with a Read slot. It returns the scheme double-wrapped, the way the real portal does, and returns an empty value for any other namespace or key. The fake has to live on its own thread. The watcher's first Read is a blocking call from the test thread, so a portal serviced by that same thread could never answer. I connect the portal under its own connection name from inside that thread, register the object path and the org.freedesktop.portal.Desktop service name, and wait with a blocking queued invoke.

The data rows cover the cases that matter. Scheme 1 must give dark. Scheme 2 and 0 must give light. A row with no portal registered at all must also give light. For those last cases the watcher presumably falls back to the palette, and the test environment's palette is probably light. I'll confirm that expectation holds where the tests run.

Then the live switch, which is the behaviour I'm really after. From the portal's thread I emit SettingChanged with the opposite value, 2 if the watcher is dark and 1 otherwise. I expect exactly one IsDarkChanged and IsDark flipped. I wait with QTRY_COMPARE because the signal crosses the bus asynchronously. The no-portal row skips this step.

Cleanup needs care, because the test runs once per data row. Connection names include the data tag so rows don't collide. The watcher goes out of scope before its connection is disconnected. The portal's connection is torn down on its own thread, then the thread is stopped and joined, then the portal is deleted. Last, the daemon is terminated and waited on, so nothing leaks between rows.